Creating and restructuring a remote table write the full-text index parameters in two separate copies, and the local and remote filter changes each update the cursor's filter list separately. The copies can drift apart. Each should exist once, with unchanged wire format and behaviour.

SendRemoteCreateTable and RestructureRemoteTable each write the same full-text block for servers at SERVER_VERSION_LOCK_PROTOCOL or newer: the SYS_TEXT_SLOT index definition, the stop-word count (or -1) with each word, then both character sets. They already differ in one way. The create path dereferences SpaceChars and IncludeChars unconditionally, while restructure sends an empty string for an unset set. I will move this block into one free function that takes the request and the pieces, and it will use the null-tolerant form. A test should capture the bytes of both requests and check they match field for field. A helper on the fake server to clear captured requests between calls would help with that.

ChangeFilters and ChangeRemoteFilters also share the drop, activate and deactivate walk over FFilters. Only the local path records which filter was newly activated. I will move the walk into a protected member, UpdateFilterList, that returns that filter. The remote path can ignore the return value, and the rest of each function stays as it is.